Opening a text file that has very long lines, such as a multi-megabyte file with no line breaks, makes the editor crawl. The whole line sits in one block of the document, so typing, moving the caret and laying out the line all slow down. Such lines should behave like any other line in plain mode. Users should see no difference in text, positions, line counts, selections, copy, find, undo and redo, or the cursor keys. Files must still save back byte for byte in both encodings. Rich text and RTF must never contain an artificial break.

Today the only long-line coverage in this test file is about decoding: the header comment says a file without line breaks is decoded in time that grows with its length, and the single test checks that each piece is found without reading the file before it. Decoding is not where the pain ends, though. Once decoded, the whole line goes into one QTextDocument block, and every keystroke and relayout on that block costs time in proportion to its length. The cause is the document model, not the codec.

My plan is to hold a plain-mode line longer than twice a piece length as several blocks of about that length, and to keep an index of where the seams are. Every public operation of TRichEdit then translates between document positions and text positions. I prefer this to soft wrapping or a custom layout because QTextDocument's cost follows block length, and any fix inside one block leaves that cost in place. The price is that nothing outside the editor may see a seam. Text, TextLength, LineCount, Line, LineIndex, LineFromChar, SelStart and SelLength, SelText, FindText, the clipboard and selection notifications all have to count past seams. Callers that read document() directly, such as ShortTrimmedSelection, need accessors that count the same way, so I add CharAt and TextRange for them.

The cut itself needs care. It should land just after a blank when there is one within the room. It must never split a surrogate pair or separate a combining accent from its letter. If even one character is wider than the room, the cut still takes that whole character. The test table pins exactly these cases: a plain run, a blank, an emoji pair, e with an acute accent, room of one, and a run shorter than the room.

The keys matter as much as the counting. A caret at the end of one piece and at the start of the next is the same text position. So Backspace at a piece start must delete the character before the seam. Delete at a piece end must delete the one after it. Left and Right must move by one real character, not stop at the seam, and Shift+Right must select one character. Enter inside a piece makes a real line break, and its undo must not leave a break behind. Edits and undo can join pieces or grow them, so changes have to be watched through contentsChange. That connection is made before the views are connected, because their handlers ask for positions.

Rich mode is a separate case. Switching to rich text has to join the pieces into one block per line. The selection and the modified flag must survive the switch, and the undo history has to be dropped, since undoing could bring seams back into rich text. Saving to RTF must then contain no seam. Switching back to plain splits the lines again.

For tests I shrink the piece length to 8 and compare against a QString model. One helper checks the text with CR LF, the length, the line count, every line and its start, LineFromChar at a sample of positions, and that no block exceeds a bound. I run 400 random steps of typing, Backspace, Delete, Enter, arrows, replaced selections, pastes and ReplaceAll. Then I undo everything through UndoStep and redo everything with the keyboard. Finally I round-trip a file of more than 3 MB on one line, in UTF-8 and in an 8-bit form. That test expects more than 300 blocks, none longer than twice kPieceLength, and identical bytes after saving.